The fuzz replay runner carries its own copy of file reading, duplicating a helper the test executables already share. I'd like it to use the shared helpers, and those helpers need to be usable from fuzz targets too. The runner must still replay every named file and every file under named folders in sorted order. An empty file is a valid input. An unreadable or missing path, or no inputs at all, must still fail with exit code 2.

Today the runner walks a path recursively if it is a folder and otherwise takes it as a file. It sorts the list and stops with "no input files" and code 2 when the list is empty. It then opens each file itself and prints "cannot read" and returns 2 when opening fails. I want it to include the shared test header and call TestSupport::readFile. That helper lives in the test support code, which probably drags in Device and the rest. So I'll make usePrivateHome, readFile and writeFile inline in the header, which then includes QDir, QFile and QFileInfo itself. Other users of the header still need a check that they build without the dropped QObject forward declaration.

readFile returns an empty array on failure, and an empty file is a legitimate fuzz input, so I can't use its result to detect errors. Instead I check QFileInfo::isReadable before reading. A missing path is not a folder, so it joins the list and fails that check with code 2, as before. I'll run QDirIterator on every argument, since it probably yields nothing for a plain file, and add the path itself only when it isn't a folder. With no inputs the runner now prints "0 inputs replayed" and still returns 2. Tests should cover nested folders, a single file, an empty file being replayed, a missing path, and no arguments.